Export file names built from keys can start with a dot, for example from a key like "../x" or " .k.2". On most systems such a file is hidden, so the user may not find the export. A leading dot in the name should become an underscore.

From the existing test rows, the name-building code already turns characters such as * ? " < > | tab, slash and colon into underscores. It trims blanks at the ends, keeps apostrophes, and appends the stamp and ".rml". When two keys map to the same name, the second gets a "_2" suffix. Dots pass through unchanged, so a key beginning with a dot, or one that begins with a dot once its blanks are trimmed, yields a hidden file.

I will replace every leading dot with an underscore rather than drop it. Dropping dots could leave a name empty and would let "..x" and "x" meet more often. An underscore also matches how other characters are handled. Dots inside the name, as in "k.2", stay. The dot check has to run after trimming, otherwise " .k.2" keeps its dot. The test pins both down: "../x" gives "___x" with the stamp, and " .k.2" gives "_k.2". Separate keys that still meet in one name are kept apart by the existing "_2" suffix.